Under a memory limit, the live neutral-point calculation can bring down the whole application. Its worker thread's stack currently follows the user's stack limit, so the thread may fail to start, or it may start too small for the linear algebra library's recursion. An allocation the solver makes beyond what the memory probe counts can also throw on that thread, and that ends the process. In all these cases the live view should give the same kind of "not enough memory" refusal the probe already gives, naming the amount, and the program should keep running.

Today the constructor starts m_thread once with the default stack size and never checks whether it started. start() then posts the work to m_context, a QObject moved to that thread. If the thread never came up, that queued call is never run, done() is never reached, and m_running stays true, so the live view probably waits forever. Inside the worker lambda, computeAircraft and runCalculation are not guarded. A std::bad_alloc thrown there escapes a Qt slot on a non-main thread, and that terminates the process. The existing memory handling covers only one case: a null workspace, reported with notEnoughMemoryLine and kWorkspaceBytes.

I'll give the thread an explicit stack size instead of leaving it to the default. It needs room for the BLAS recursion plus the calculation's own frames, so I'm putting a constant next to the class: kBlasStackBytes from blas_pool.h plus 2 MiB. Then I'll add a threadStarted() helper that starts the thread if it isn't running and reports whether it now runs. I call it on every request rather than only once, so that a start that failed earlier gets another try once memory frees up.

When the thread still won't start, I fill the result on the window's thread. The aircraft is still computed so the view has something to show. The message is notEnoughMemoryLine with the stack amount, refused is set, and done() is posted through a queued invokeMethod. Posting it keeps the same asynchronous shape a normal result has, so the caller never sees done() re-entered from inside request(). I also take no spare workspace on this path, because there is no point allocating one.

Inside the worker I'll wrap the calculation in a try and catch std::bad_alloc only. I'd rather not swallow everything: other exceptions are bugs and shouldn't be dressed up as memory refusals. The catch reports notEnoughMemoryLine(lang) with no amount, since I can't know what failed. That overload is probably missing, and I need to check that it exists. The catch must fall through to the same queued done() call, so that m_running gets reset and the workspace comes back.

Tests should check three things. A request made when the thread can't start (a huge stack size, or an injected failure) returns a refused result whose message names kLiveStackBytes. A bad_alloc thrown from the calculation returns a refused result instead of aborting. After either of these, a later request still completes normally.